The project window tests cover opening and closing a project, but nothing checks that an open project's view refreshes when its document changes and sends an update hint. Nothing checks that a window still open at program exit is torn down cleanly either. We want a test that opens a project, changes the number of heat-pump units in the in-memory project, and confirms the view's unit selector shows the new count only after the hint arrives. It should also confirm the plug-in availability answer and leave the window open through teardown.

The existing ProjektFensterTest cases open a project through the file-open chooser, check the active document, the current menu id and the MDI sub-window list, and cover cancelling the chooser. None of them looks inside the view after the project is loaded. That means a broken link between CProjektFenster::UpdateAllViews and the view's controls would go unnoticed. So would a crash when the environment is destroyed with a window still open. I want one test that pins both down, plus a sanity check that PvVerfuegbar reports the loaded plug-in's answer.

After oeffneErstesProjekt I take the single project from GetProjekte and use platform::ui::findControl from the dialog-template header to look up the unit-count combo box by its control id. That needs the QComboBox include, the KVXDatenIDs header for idAnzahlWP, and a named constant for the control id, 1319, next to kProjektListe and kOk. I read the current count through GetProjektWert. I pick a new value that is guaranteed to differ: 3 if the current value is 2, otherwise 2. I write it straight into the in-memory project with set, because a library project is never saved, so going through persistence would be wrong. The combo box starts at one unit, so the expected index is the count minus one.

The important assertion is the ordering. Before UpdateAllViews(35) the index must not yet match, which shows the view does not update by itself. After the hint it must match. Hint 35 is probably the one the view maps to reloading this value, and that still needs a look in the view code. The test deliberately closes nothing, so TearDown has to destroy the program's objects while the window is still open. Any ordering problem there would show up as a crash or sanitizer failure rather than a failed expectation.